The submenus built at run time (text-mode fonts, character sets, colour schemes) have no access keys, so keyboard users cannot pick an item by letter. Every item there should get its own key, placed where the names differ. Any literal ampersand in a name should show as itself.

Today accessKeysDifferWithinAMenu only checks the menus declared up front, and the run-time submenus fill their actions with the bare names. "Text Mode 8x16" carries no ampersand at all. A fixed "first letter" rule would be useless here, since the faces share the prefix "Text Mode 8x". So I want a helper, WithAccessKeys, that takes the whole list of labels. For each label it looks for the first character, at or after the point where the labels stop sharing a prefix, that is not yet taken. The three faces become "Face 8x&16", "Face 8x1&4" and "Face 8x&8". An existing ampersand must be doubled, so "R&D" becomes "&R&&D". The run-time submenus should build their labels with this helper.

The test then walks TextModeFont1, CharacterSet1 and ColourScheme1. It skips a menu that is missing because no text-mode faces are installed, requires every non-separator item to contain '&', and pins those two helper examples. The preferences test has to expect "Text Mode 8x&16". The status panel must still read "Text Mode 8x16 1x", so anything that shows or stores the face name has to use the plain name, not the action text. I still need to check every such reader.